Saving a script as plain (XML) text loses its metadata. The binary save appends a trailer that carries the metadata, but the plain save writes only the XML packet, so anything attached to the document disappears whenever a user chooses the plain format. Plain saves should keep the metadata the same way binary saves do, so the two formats behave alike.

At present, WriteScriptDocument builds the binary packet and adds a trailer when there is something to add. That trailer is the UTF-8 metadata, then its length as a little-endian quint32, then the 8-byte kTrailerMark. The trailer is also written when the metadata is empty but the packet already ends with the mark, so a bare packet cannot be misread as having a trailer. WritePlainScriptDocument takes no metadata at all and saves WriteXmlPacket output unchanged. The reader probably strips the trailer without caring which packet comes before it, but I still need to check that ReadScriptDocument handles an XML body followed by a trailer.

I'll move the trailer logic into a local helper in the anonymous namespace, named AppendTrailer, and have both writers call it. Copying the block into the plain writer would work, but it would duplicate the subtle end-mark guard. That guard matters just as much for XML, even if an XML packet is unlikely to end in the mark. With empty metadata and no clash, the helper returns without touching the bytes, so plain files with no metadata stay byte-for-byte the same as before. WritePlainScriptDocument gains a metadata parameter, so its declaration and every caller have to be updated. Tests should save plain with metadata and read the same metadata back. They should also check that a plain save with empty metadata produces exactly the XML packet.